In frmKalvor::wireKeys, the local struct describing each text box's key behaviour is called Entry and its table entries. The name is vague and reads like a data record rather than a keyboard-wiring description. Give it a name that says what it holds, with no change in behaviour.

wireKeys builds a constant table. Each row pairs a TextBox pointer with three things: a trims flag, an up control (nullptr for the first box) and a down control. A range-for then attaches KeyDown and KeyPress lambdas that forward to entryBoxKeyDown and entryBoxKeyPress. The struct name Entry and the array name entries are generic. In a form full of "entry box" helpers they also blur the line between the handlers and the table rows. Renaming the struct to BoxKeys and the array to boxes makes clear that each row describes a box's key navigation. I keep the loop variable e and the lambda captures as they are, since they are local and short-lived.

This is a pure rename. The field order, the row contents and the lambda bodies stay identical, so navigation order and trimming are unaffected. The struct is local to the function, so nothing else references it. A similar naming cleanup elsewhere, such as the consumption titles variable in frmRecete, fits the same spirit. A test of arrow and enter navigation between the bil* boxes should pass unchanged.